The test helper header that builds VstEvents records for the plug-in tests has fallen out of step with the rest of the codebase. It includes the VST2 ABI header by bare file name, while sources now include project headers by their subdirectory path, such as the plugin or base prefix. Its private members still use the old m-prefix naming, while the rest of the project uses a trailing underscore. The helper should follow the same include and naming conventions so it builds against the reorganised layout and reads like the code around it.

The helper's EventList class keeps three vectors: the MIDI events added, the positions where a null pointer should be inserted, and the raw byte storage for the VstEvents record. Build() sizes the storage for the header plus one pointer per event or null. It then walks every index from zero up to and including the MIDI count. At each index it first emits any nulls recorded there, then the MIDI event if one exists, so a null added after the last event still lands at the end. That behaviour is correct, and I don't want to touch it.

There are two problems. The first is the include: the file pulls in "Vst2Abi.h" by bare name, and other sources now include "base/Chunk.h" by prefix, so I'll include "plugin/Vst2Abi.h". That the header sits under a plugin subdirectory is an inference from the pattern, and I should check the include path before relying on it. The second is naming. The fields mMidi, mNullAt and mStorage become midi_, nullAt_ and storage_, matching bytes_ in Chunk and handle_ in the module test fixture. The local loop variable in Build() is also called nullAt. With the member now named nullAt_, the two nearly collide, which is a small cost in readability.

I'm not adding any new tests for this. The renames are private and mechanical, and the module test that calls Add and Build already covers the helper through effProcessEvents. That test now fills each block with NaN and checks for exact silence before the first note. It should still compile and pass unchanged against this header, which is the check that matters.